The calendar drawing code works out where each day goes with its own arithmetic. The month view uses the weekday and a row number, and the year view uses the first day's weekday plus the day number. The geometry helpers already answer the same question, and the geometry tests check them separately. So the pictures and the tested placement can drift apart without any test noticing. Each view should place its days exactly where the shared month-view and year-view placement says. The tests should check that placement once, through what is actually drawn. The files should also get a consistent formatting pass.

Today `DrawMonthDay` receives a weekday and a row from its caller. It computes `cellX` as `(weekday - 1) * grid.CellWidth` and `cellY` as `row * grid.CellHeight`, and picks the weekend colour from that weekday. `DrawYearMonth` takes `w1 = DayOfWeekOf(grid.Year, month, 1)` and uses `w1 + 1 + d` as the column of day `d`. Meanwhile the geometry tests pin `MonthViewCell` and `YearViewCell` on February and August 2026, and `CeilIndex` on a few edges. Nothing ties the tested helpers to the arithmetic the painter really uses. That is the gap.

I'll make the painters ask the helpers. `DrawMonthDay` drops the weekday and row parameters and calls `MonthViewCell(grid.Year, grid.Month, day)`. It takes `cellX` from `cell.Col` and `cellY` from `cell.Row`. Since the old column was `weekday - 1`, the weekend test becomes `IsWeekend(cell.Col + 1)`, which keeps the same meaning. `DrawYearMonth` takes its column from `YearViewCell(grid.Year, month, d).Col`. The row stays the existing `rowY` expression, and I'll note beside it that it is the row `YearViewCell` gives. I could instead keep the inline formulas and add tests asserting they equal the helpers. That would leave two sources of truth for every future change, so routing through the helpers is simpler.

The callers of `DrawMonthDay` still need a look, because they compute and pass the weekday and row that go away. I need to check that the year view's new column matches `w1 + 1 + d` for every month. That depends on the convention `DayOfWeekOf` uses for Sunday, and the weekday header puts Sundays at columns 3 and 10. Months that start on a Saturday and need a sixth row are the risky case in the month view. So is a leap day. August 2026 and 29 February 2024 cover both.

With the painters going through the helpers, the layout test `MonthViewPlacesTheDays` already checks the first and last days of February and August 2026, plus 2024-02-29, by looking at what is drawn. The month-view asserts in the geometry test `WhereTheDaysOfAMonthStand` then overlap that check, so I'll drop the whole test. I'm also dropping the `CeilIndex` test. Before I do, I should confirm whether anything else still exercises `CeilIndex` or relies on that test. The year-view asserts in the same geometry test have no direct counterpart shown in `MonthViewPlacesTheDays`. I should check that the layout tests still cover year-view placement, such as a day landing in column 3 on a Sunday and the last day of a long month reaching column 39. The text-offset and rounding tests stay, because they are pure arithmetic with no drawn counterpart.

Alongside this I'm applying a formatter pass. In the rounding test, the packed `cases` table goes to one entry per line, keeping the `// 49.71` note on its entry. The `for` loop with its `EXPECT_EQ` joins into a single line. Neither change alters the values checked, including the `INT_MAX` halving and the negative half cases like -3/2 and -5/2 rounding to -2. The other touched sources get the same treatment: wrapped signatures, realigned brace tables, and one stray blank line in the includes.

What must hold afterwards: `MonthViewPlacesTheDays` still passes for all five cases. The year-view header and label-box tests still find their texts and lines at the same coordinates. The weekend colouring of days is unchanged in both views. If any of these moves, the helper and the old inline arithmetic disagreed, and the placement must be checked before anything else.